Rendering ordinary text through DisplayUtf8 is slow whenever it contains line breaks or other ASCII control characters, because every 16-byte block holding a control drops out of the vectorised path. Typical text streams should convert at close to clean-ASCII speed, with byte-identical output.

Right now the SIMD loop in DisplayUtf8 only stays fast when a 16-byte block has no control bytes: mask is zero, it copies the block and moves on. Any control, including the newline that nearly every line ends with, sends the code to the generic path. That path skips the clean prefix via __builtin_ctz(mask) and handles the rest more slowly, so line-oriented text runs far below the clean-ASCII rate. I want a second fast case for blocks that are pure ASCII (no high bits in v) but carry controls. I walk the mask bits and write each control's picture in place: tab stays as itself, DEL becomes 0xE2 0x90 0xA1, and any other control becomes 0xE2 0x90 0x80+c. After each one I blindly store the next 16 source bytes, so whatever follows the last control lands correctly, and then I advance d by 16 - from.

Blocks with non-ASCII bytes still take the existing path, because multi-byte sequences need the careful handling. The over-read is why I require i + 32 <= n; blocks near the end also fall back. The 16-byte stores can write past the current output position, and I expect them to stay within the 3 n output the caller provides. Tests should compare against the scalar output for controls at every position, for all 16 bytes being controls, for tab and DEL, for blocks within 32 bytes of the end, and for ASCII blocks next to non-ASCII ones. They should also check the returned end pointer.